RESTORE has four problems that leave databases in the wrong state.

First, when a log restore names a STOPAT time or a STOPATMARK mark that lies past the end of that log backup, the database is still recovered, and the following log backup can then no longer be applied. It should keep waiting for the next log backup, as the server does.

Second, a RESTORE ... REPLACE whose target files belong to another database drops the database it replaces and then fails. A refused restore should change nothing.

Third, an unreadable STOPAT or AFTER time is not refused up front with the datetime conversion error.

Fourth, file and partial restores do not record where their backup ends, so later log backups cannot roll them forward.

Today `applyLog` sorts the set's log records. For a log backup it appends the records up to the stop point, if one is found, and records the next LSN. `finishState` then looks only at the recovery option: NORECOVERY gives loading, STANDBY writes the undo file, and anything else recovers. When STOPAT or STOPATMARK names a point beyond this backup's end, `stopped` stays false. The statement is still WITH RECOVERY, so the database comes online. The real server instead leaves it restoring and waits for the log that holds the point. I want `applyLog` to note that case on the run: a stop point was named, and this log did not reach it. `finishState` should then treat it like NORECOVERY, keeping loading, or standby when STANDBY was asked for. Adding a field to `RestoreRun` is simpler than threading a return value through, because `finishState` already takes the run.

The REPLACE problem is one of ordering. `createFromSet` calls `removeDatabase` on the existing database before it builds the new one. If a MOVE target is a file that another database owns, creation fails only after the old database has gone. The fix is to validate every physical target first. For each media file, I take the name `physicalFor` gives. Empty names go to a default place under the new database, so I skip those. I resolve the rest through `instance.filePath`, so that relative and absolute spellings compare alike, and I look for that path among every database's data and log files. The database being replaced is excluded, since overwriting its own files is the point of REPLACE. On a match I refuse with `kMsgFileInUse`, naming the file and its owner. The same check should run when nothing is being replaced, so that a fresh restore also fails cleanly rather than colliding later.

Stop times are only parsed deep in the log handling. By then other work has already happened. Validating `stopAt` and `after` with `parseSqlTime` at the top of `runRestore`, before the facts are even read, gives `kMsgBadDateTime` and leaves the target untouched.

For file backups and partial restores (non-empty `items`), `applyLog` currently returns immediately. No restore LSN is recorded, so a later RESTORE LOG has nothing to roll forward from. I want it to set `kPropRestoreLsn` to the backup's `lastLsn`, as the full-backup path does. It should also clear `kPropStopReached`, probably so that a stop reached by an earlier restore does not block the roll-forward. That property's readers still need a look to confirm that an empty value means "no stop reached".

Edge cases matter here. A stop time inside the backup still sets `stopped` and must recover normally. A log restore with no stop point must not be held back. A STOPAT that is reached in the second log must end in normal status, with the log cut at the right record. When a move path matches the replaced database's own file, it must be allowed.

The tests should pin these down. In one, a full restore is followed by two logs, with STOPAT and STOPATMARK points that fall in the second log. The state should be loading after the first log, and normal after the second, with exactly the expected log times. In another, bad times such as 'tomorrow' or an AFTER of '2001-13-40' give the datetime error and leave the copy loading. In a third, a REPLACE moved onto another database's file gives the file-in-use error, leaving the original's checksums and normal status intact; a non-REPLACE restore to a new name is refused the same way. The message table needs the two new messages.